The screenshot test checks what `Screenshot` captures from the window, but nothing checks what the display itself shows in that region. The test also cannot tell drawing that was done directly through a DC from drawing done by a paint. We want the test to confirm both. Other tests lean on these display checks, so the checks need to be trustworthy.

Today ScreenHoldsTheWindow takes a screen shot and counts red pixels in the 60 by 40 rectangle at the window's screen corner, which it finds with ClientToScreen. It then saves a PNG. That proves our screenshot path works. It says nothing about the helpers in WindowTestSupport that other tests now rely on: SettledDisplayPixels, which reads the settled display, and PixelsAwaitingPaint, which compares the window as painted against what a fresh paint would give. I want this basic test to check those helpers against a known answer.

I will include WindowTestSupport.h and read the same screen rectangle through SettledDisplayPixels. I expect all 60×40 pixels of it to be red in local coordinates. Right after the window settles, PixelsAwaitingPaint should be 0. Then I draw a 10×10 green square through GetDC and FillSolidRect, outside any paint. After that the helper should report exactly 100 differing pixels. Exact counts make the test catch a helper that always reports zero as well as one that over-counts. I must release the DC before I measure.